In the operator editor, the birthday and anniversary fields accept any text, and the user can tab away from one holding something like "2024-02-30". They should be held on such a field with an "无效日期" notice at once, not later. Empty text or a real date stays allowed.

Today TForm_ren wires birth and anniversary only into the tab order. The date check happens late, probably inside save(), so a bad date is only caught on save. The field's objectName is either "birth_Edit" or "jnrq_Edit". I want the same refusal to happen when the user leaves the field. An event filter on the dialog, installed on both line edits, lets me catch FocusOut without subclassing QLineEdit. I match the field by its objectName and reuse DateFieldAcceptable and CheckDateField. Using these shared helpers keeps "empty or a real date" as the one rule.

Calling CheckDateField straight from inside FocusOut would pop a message box and move focus while focus is still changing, which may fight Qt. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and return to QDialog::eventFilter. The header needs the override declared. The test should pin the save path. Saving with "2024-02-30" must fail with "无效日期" and leave tel unchanged. After fixing it to "1990-02-28", the save must store that date.